Some lines in the end-to-end test helpers run past the project's column limit, for example the Scene constructor's database copy and the loop in statuses(). The test sources should be reformatted to fit the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, two lines are too long for the formatter's column limit. One is the assignment of baza in the Scene constructor, which copies the sample database tree into root / "baza". The other is the one-line range-for in statuses(), which maps each firm's number to its status. The fix is only whitespace. I wrap the baza assignment after the equals sign and move the loop body onto its own indented line. I keep the single statement without braces, because adding braces would change more than the line width.

The same reflow is probably needed in the other test files that share this style. That includes the install scene's mkrelease calls, the late-firm step helpers and the kAdditions table. The output should match what the project's formatter produces, so any check that reruns it shows no difference. No new test is needed. The existing e2e tests should still build and pass unchanged, which shows that nothing beyond layout moved.